When a file call fails on a temporary name the user never sees, the error message names that temporary file instead of the file the user knows. The message should name the user's file and keep the same reason. Tests should also be able to check a file failure's errno, action and path directly instead of searching the description text.

Right now fileFailure composes a description from errno, the action and the path, then throws those three values away. makeFailure returns an aggregate holding only the kind and the text. Once a failure has been built, nothing can restate it about a different path. Editing the description string would mean parsing our own wording, which is fragile. So I'll give Failure the three fields: err, action and path. fileFailure fills them in. A new aboutFile(failure, path) rebuilds the failure through fileFailure using the same err and action and the new path. Failures with err equal to 0 pass through unchanged, because their words live only in the description. To do this, FileAction has to be declared above Failure, and the members need defaults so that makeFailure can build a Failure field by field instead of with brace initialisation.

Call sites that work on temporary names probably need to wrap their failures with aboutFile, and I'll have to check which ones do. Tests can compare err, action and path directly instead of looking for strerror text in the description. The new behaviour to pin down is that a non-file failure comes back from aboutFile unchanged, and that a file failure keeps its err and action but reads about the new path.